When the lot-size (batch-size) output is requested with figures so large that the summary or table would show digits the program doesn't actually hold, the results are displayed anyway and look precise. Instead, the output should be refused with a "results too large" message, focus should go back to the offending entry field, and the input panel should stay open.

Right now BitBtnLosAusClick checks only the entry errors and then hides Memo and PanelLosEin and goes on to show the output. Nothing checks whether the computed figures fit in the digits that are held. The trade, industry and cost-unit screens are getting the shared check from ResultsHeld.h, so the lot-size screen should use the same one. Checking after the panels are hidden would leave the user with an empty screen. So I work the output out first on a copy of Produktion.Los: run ComputeLotSize, then build the rows from LotSizeTableOf and the print list from LotSizeSummaryOf. Working on a copy keeps the stored state unchanged when the output is refused.

The lot-size table is not a KostenGridTable, so I wrap its rows in one before passing it to RefuseResultsNotHeld. The summary lines are checked too. Focus goes to the entry field among EditLosEin1 to EditLosEin5 with the largest absolute value. Hidden fields and fields that don't parse are skipped. If none qualify, the first field is used. A test should type an oversized figure, press the output button, and check three things: the message appears, the input panel stays visible, and focus lands on that field.